Rendering notes is slower than it should be. The per-sample paths call the deterministic exp and sin routines on every sample: envelopes, vibrato, brightness edges and sine oscillators. Each call runs a full series evaluation with divisions and range reduction. The exp routine also scales its result through a general library call. Rendering should get noticeably faster. Output must stay deterministic and bit-reproducible across platforms, and accuracy must stay close enough that the sounds do not audibly change. The sine oscillator's phase should be expressed in cycles, matching the band-limited oscillators.

Right now det_exp reduces x by multiples of ln2 and runs a 13-term nested series of the form s = 1 + s*r/n. That is a division per term. It then calls std::ldexp to apply 2^k. sine_osc::tick calls det_sin on a phase kept in radians, and advance wraps it into [-pi, pi]. The instrument renderers call these on every sample. The asr helper alone calls det_exp for the release. The reed and fife loops add more det_exp and det_sin calls for the edge, chiff and vibrato terms. All that series work inside tight loops is where the time goes.

For det_exp I want to keep the same range reduction and the same degree of series, but turn it into Horner form over a constexpr table of inverse factorials up to 1/13!. That makes it a multiply-add per term with no division. For 2^k I build the double directly with std::bit_cast from (e + 1023) << 52, which is exact for normal exponents. I keep a std::ldexp fallback for e < -1022. Given the existing x < -700 early return, k should not go that low, so the fallback is only a guard. The upper end still needs a look: for very large x the bit pattern reaches the infinity encoding. For sine_osc I considered keeping det_sin and only caching values. But frequency varies per sample, so a one-cycle table of sine_table_size + 1 entries with linear interpolation is simpler. I fill the table once with det_sin, so it stays deterministic.

The phase now lives in cycles and is wrapped with phase_ -= floor(phase_), so it stays in [0, 1). That keeps i in [0, sine_table_size - 1], and the extra last entry covers t[i + 1]. Negative hz does not always wrap correctly: a tiny negative phase plus one can round to exactly 1.0. set_phase does not wrap, though, so callers have to pass values in [0, 1). Every caller that used radians or the removed phase() accessor has to be updated. The envelopes in the instrument file become stepped decays, a decay_env that multiplies once per sample, and asr becomes an asr_env object. The reed and fife vibratos move to sine_osc. The bugle pitch bend is only computed during its first 45 ms. I also need to confirm that std::vector and uint64_t are reachable here. They probably come through dsp.h, but I have not checked.

All of this shifts output bits. The Horner order, the table interpolation and repeated multiplication each round slightly differently from det_exp(-t/τ). Any golden renders will need regenerating. Tests should pin det_exp against std::exp within about 1e-15 relative error across the clamp range, including negative and near-zero k. They should also check the sine table oscillator against det_sin within the interpolation error, that phase stays in [0, 1) for large and negative frequencies, and that two renders of the same note are bit-identical.